Checkable toggle buttons in the main window do not clearly look "on" when they are checked. This is worst in a dark palette, where the checked state is only a slightly different shade of grey. Users cannot tell at a glance which options are active. Every toggle should look plainly different when on, in both the default palette and a dark one. A test should hold this in place so it does not quietly regress.

Today the check buttons get their checked look from the platform style. That look follows the application palette. In a dark palette, checked and unchecked end up as two nearby greys. The fix lives in the builder: every checkable button it makes, whether a text check button or a checkable icon button, gets a style sheet for the checked state. That style uses a fixed fill colour, white text and a darker border. Because the colours do not come from the palette, "on" reads the same in light and dark. Adjusting palette roles instead would still leave each style to decide how checked is drawn, so a fixed style sheet is more predictable.

In this test file I pin the behaviour down. I show the window, then walk every visible checkable QPushButton under each of two palettes: the current application palette and a dark one I build. For each button I grab its image unchecked and checked. I scale each image to a single pixel to get an average colour, and sum the per-channel differences. That sum must exceed 150. I restore each button's checked state afterwards and put the light palette back at the end. I also count the buttons checked and require at least 2 × 10, so the test cannot pass by finding nothing. The 10 is a lower bound I set for the visible toggles; it still needs a check against the real window. The test needs QApplication and QPalette includes.